Only a per-user class registry exists today. A component installed system-wide cannot be found by other users, and regsvr can only register into the current user's file. We want a system-wide registry, consulted after the user's, so installed components work for everyone. When a class is missing, or registration fails, the message should say where we looked, how to fix it, and why the component refused.

Right now CreateObject looks a class up in one registry file. That file is $QV_COM_REGISTRY, or by default under $XDG_CONFIG_HOME. RegisterServer loads the library and calls DllRegisterServer or DllUnregisterServer. Its failures raise 429 for a load failure, or E_FAIL's bare text. When a class is missing, the error doesn't say which registry was searched or what to do about it. The registry side is getting a system registry, FindRegistration, and a RegistrationPath that follows ScopedSystemRegistration. So this header has to document the new lookup order, user first and then system, and the new destination of registration.

I'm adding NotRegistered(library) so that every caller builds the same "registered neither in ... nor in ...; register ..." text, naming both files and regsvr as the fix. It takes "LIBRARY" as a placeholder for when the component is unknown. The 429 from RegisterServer should carry the library, the entry point's result, and the component's own reason taken from SetErrorInfo. Tests should check three things. The user's entry wins over a system entry with the same name. A class found only in the system registry still gets created. The NotRegistered text names both paths.